The monitor cannot tell when a pass is really over. The walk over the rows finishes while row checks are still running on workers, and those late results get written straight into the list cells, with row state kept apart from them. A row that was indexed before and is now found missing goes by without any notice. I want a pass to count as ended only when every row has been walked and every check it started has come back, with that end reported once. Drops should be reported as they are found. Row state should come from the list's own data, not from text read back out of a cell.

Right now `Monitor_RunPass` walks the rows. It decides whether to check a row by reading the state cell text and comparing it with `kStateIndexed`, then hands `Monitor_CheckRow` to a worker. Each check whose generation still holds later runs `applyRowOutcome` on the window thread. That function writes the state, count, time, tooltip and colour cells one at a time and updates `rowStates()`, and the invoke around it then passes the outcome to `listJournal()`. The `EndOfPass` guard only clears `g_passRunning`. Nothing counts the checks still in flight, so "the walk is done" and "the pass is done" are treated as the same thing, and they aren't. Drops aren't computed anywhere in this file either.

I'm moving row ownership to `listRows()`, which keeps the title, the state, the count and the generation together. The pass asks `rows.row(k - 1)->state != RowState::Indexed` instead of parsing cell text, and it marks a row with `markChecking`. The result is applied with `applyCheck(row, outcome, nowMs())`. That call hands back an optional `CheckRecord`, and the record carries the drop decision. All the cell painting that `applyRowOutcome` did and the journaling next to it belong behind that call now, so the function goes away along with the includes for cell colours, row states and the journal. I could keep writing cells here and bolt drop detection on top. But then the drop rule would read state back out of the view, and that is the coupling I'm trying to get rid of.

To know when a pass ends, I keep `g_checksOut` on the window thread. It goes up before `startWorker` and comes back down if the start fails. It goes down inside the invoked lambda once a check reports. `endPassWhenAllIn` fires `passEvents().passEnded` only when `g_passRunning` is false and no checks are out. It is called from two places: the `EndOfPass` destructor, which covers the case where every check came back before the walk finished, and the end of each check's invoke, which covers the late ones. For this to work, `Monitor_CheckRow` has to report back even when the title is gone because of a changed generation. So the early return goes, the outcome becomes optional, and the invoke always runs unless shutdown is under way. A stale result still decrements the counter but writes nothing. The `g_checksOut > 0` guard stops a reset in the middle of a pass from pushing the count negative.

Shutdown is the one path where checks never report back. That's acceptable because nothing should be announced then, and `EndOfPass` skips `endPassWhenAllIn` when `shutdownRequested()` is set. `resetMonitorFigures` clears the counter and `passEvents()`. I'm also exposing `monitorPassUnderWay()` so other code can ask whether a pass is still settling. A restart inside the loop keeps the same outer pass, so passEnded should fire only once for it. `tellOfCheck` reports only dropped checks, as an `EventKind::Drop` carrying the row's title, its state word from `rowLook`, its count and its row index.

The adjustable row spacing and `setRowSpacingForTesting` go, and the pass waits a fixed `kRowSpacingMicroseconds` between starts. Any test that called the setter needs a look. Callers of `titleList()`, `TitleCount()`, `rowStates()` and `applyRowOutcome`-style cell writes elsewhere also have to move to `listRows()`. The benchmark already does that, which suggests `search_site.h` now carries `searchTitle` and the failure text.

Tests should pin down the following:
- passEnded fires exactly once, after the last outstanding check returns, not when the walk ends.
- It also fires when every check returns before the walk finishes.
- A check whose generation went stale still lets the pass end.
- A failed worker start doesn't leave the counter stuck.
- A reset mid-pass leaves no stray end event.
- A row that goes from indexed to not indexed produces one drop event with the right row and title.
- No events are produced once shutdown has been requested.